WriteProperty and WritePropertyRaw in TBACnetDevice each repeat the same opening steps: resolve the object address, parse the property, then encode the service choice, object identifier and property identifier. This duplication makes every future property request harder to add and easy to get subtly wrong. They should share one path with unchanged behaviour.

Today both writers call prepare(items[0], a, pdu), then parseProperty(items[1]), and bail with -1 on failure. Each then sets pdu.serviceChoice to ServiceWriteProperty, encodes the object identifier as context tag 0 (returning -1 if that fails), and encodes the property as unsigned context tag 1. The two copies are identical. Any other request that names an object and a property, a read for instance, would need the same lines a third time. So I am pulling this into two private const helpers on the class. target checks the items and addresses the PDU, returning an optional property. beginPropertyRequest takes the service choice as decltype(TBACnetPDU::serviceChoice) so it is not tied to writes.

target also checks items.size() < 2 itself. That makes it safe to call from places that do not check the size first. The callers' own earlier size checks stay as they are. Splitting it into two helpers rather than one lets WriteProperty keep working out the tag and encoding the value text between resolving the property and starting the PDU. That order matters, because a bad value must still return -1 before anything is written into pdu.data. Tests should confirm that both writers produce byte-identical PDUs to before. They should also cover -1 on an unknown object, an unknown property, too few items, and an object identifier that fails to encode.